The context menu class names its members, handlers and parameters with cryptic abbreviations like mnFold, mnOpt, mnSend, sGrp, iNdx, sLnk and bCanPast, which hide what each one holds. Readers need descriptive names so the menu code can be understood and maintained without decoding them.

Today ContextMenu holds four MenuArray members, mnJb, mnFold, mnSend and mnOpt. It records the chosen item in sGrp, iNdx and sLnk, and its click handlers are named after the arrays. The names are terse and partly misspelled: bCanPast really means "can paste". Nothing tells a reader that mnFold is the main context menu, mnOpt the extended submenu, mnSend the send-to submenu and mnJb the edit items. So I rename them to editItems, contextItems, sendToItems and extendedItems. The state becomes menuFamily, itemIndex and sendToLink, and the handlers follow the arrays.

This is a pure rename. The family words stored, such as "Fold" and "Opt", stay as they are, because the dispatcher still matches on those strings. The same rename runs through the implementation file, BrowserActions, ActionDispatcher and MainWindow, so the parameter names match. Anything that reads these public members by their old names, probably callers passing sGrp or iNdx into performAction, has to follow or the build breaks. Behaviour should not change, and the existing tests of chosen() and reset() only need the new member names.